The plug library's class list does not include the shader classes or the bitmap render-target and shader-payload classes. A bitmap therefore cannot take a render or shader pixel update: kinds 4 and 5 are refused with a log line. These classes need to be registered with the library so they can be created and stored in archives like the other plug classes, and so bitmaps can use them.

The class table in this file lists the plug classes by their s_ClassInfo. Today it holds 22 entries: the file and picture classes, the GPU program classes, the visual base and the lights. There is nothing for shaders or render targets. The classes CPlugShader, CPlugShaderGeneric, CPlugShaderApply, CPlugBitmapShader, CPlugBitmapRender with its water and cube-map variants, and CPlugBitmapRenderCamera now exist elsewhere. CPlugBitmap::SetPixelUpdate is about to install them as payloads. Until they are in this table, the class list cannot create them or read them back. So I include their headers from the bitmap and shader directories and add the eight entries. I place them after CPlugVisual and before the lights, so the engine-9 plug classes stay together ahead of the engine-4 lights.

The census test has to follow. The total goes from 22 to 30 and the engine-9 count from 16 to 24. The abstract count goes from 7 to 10, because the render base and the two shader bases have no factory. The round trip has special cases. It fills the shader payload with a real CPlugShaderApply, which the archive stores as a node index. It calls OnAfterLoad on renders so their filters take their loaded form. It expects 20 classes created and 34 chunks written, with the payload and render targets adding 16 to the 18 written before.